The chess pieces render washed out to white instead of in their role colours. The lighting rig's ambient contributions alone push every colour past full intensity. The pieces should show their intended colours, and the environment-mapped reflection pass over them should keep working.

drawPieces sets the colour to white, disables texturing, calls drawBothArmies, and then runs a blended pass with texture coordinate generation. It finishes by disabling GL_TEXTURE_GEN_S, GL_TEXTURE_GEN_T and GL_BLEND. Lighting stays on throughout, so the pieces are shaded by the rig's eight lights. The comment I am adding states that their ambient terms alone sum to three times the colour, which saturates every role colour to white. I could retune the lights, but they probably light the board and other geometry as well. So I turn GL_LIGHTING off for the pieces only, and they show their role colours unlit.

I re-enable GL_LIGHTING at the end of drawPieces so later drawing still sees lighting on. That assumes lighting is on when drawPieces is entered, which I still need to check at the call sites. If it isn't, this would switch lighting on for whatever is drawn next. I am not changing the environment pass, so it should keep blending over the now-unlit pieces. A visual check should confirm that the pieces show distinct role colours, that the reflection still appears, and that the board is lit as before.